Saving and appending results only works well for ordinary files with UTF-8 names. Saving to a pipe or a terminal fails, because the output is always written as a new file that replaces the old one. A catalog or results name that is not valid UTF-8 cannot be given exactly. Appending to a large CSV or HTML file rewrites the whole file to add a few rows. Results should go to any writable destination, in every format including .xls. Appends should touch only what changes. A failed append should leave the file as it was.

Today `ResultsFile::save` opens a `QSaveFile` on a `QString` path, lets the writer fill it, and commits it. A small `commit` helper turns a failed commit into the system's words through `errno` and `strerror`. `ResultsFile::append` reads the whole old file, mapping it or reading it instead, and finds the insertion point with `AppendTarget`. It then writes a fresh `QSaveFile` made of the head, an optional CSV line end, the new table and the tail. Each piece follows from that design. A save-and-rename cannot target a FIFO or a character device. A `QString` path cannot carry arbitrary bytes. And an append costs as much as the file is large, however few rows it adds.

I move the path type to `FilePath`, so names travel as bytes and `cannotWrite` takes the file name from it. Writing goes through two helpers. `ReplacingFile` keeps the replace-on-commit behaviour for regular files but can write straight through to a device that is not one; `writesThrough()` tells me which case I am in. `InPlaceAppend` opens the existing file, exposes its `content()`, starts writing at an offset with `begin`, and ends with `commit` or `rollBack`. I could keep `QSaveFile` and special-case pipes at the call site. But the replace-or-stream decision belongs with whoever opens the path, and the same wrapper will serve the command-line tool.

The .xls writer seeks back to its header. A pipe or terminal cannot take that, so when `ReplacingFile` writes through and the format is `Xls`, the workbook goes into a `QTemporaryFile` first. A new `sendThrough` then flushes the spool, seeks to zero and copies it on in pieces of `1 << 20` bytes with `BufferedOutput::writeAll`. An empty read with an error set counts as a read failure, not as the end. The writer is still chosen before anything is opened, so a format with no writer leaves no file behind. A failure of the writer or of `sendThrough` calls `cancel()` so that a half-written replacement does not take the old file's place.

In `append`, the CSV line-end rule stays as it was. A CSV that is not empty, does not end in a newline and is not just the byte-order mark gets "\r\n" before the new rows. I compute that flag from `content()` before writing, because once `begin` has run, `content()` may no longer describe the file. A failure writing the line end or the table after `begin` calls `rollBack()`. When `begin` itself fails I only report, so I need to check that it leaves the file untouched. An open failure now reads "Cannot append to" rather than "Cannot read", which fits what the user asked for.

Some things need a look in the helpers. For HTML the insertion point lies before the closing markup, so `InPlaceAppend` must keep the bytes after `insertAt()`. It must also restore them, and the original length, on rollback. The old `errno` wording for a full disk at commit now has to come from `ReplacingFile::commit` and `InPlaceAppend::commit`. Callers of `save` and `append` must pass `FilePath`, which probably touches the GUI and the command-line tool.

Tests should pin down several cases. Saving each format to a FIFO must produce the same bytes as saving to a regular file, .xls included. Saving over an existing file whose writer fails must leave the old content intact. An append to a large generated CSV must keep the prefix and add rows. An append to HTML must keep its tail after the new table. A failing append must leave the file byte-identical. A non-UTF-8 file name must round-trip. Moving `GeneratedTable` and the troublesome results into shared fixtures lets these new tests reuse them.